When the export command runs in a session with no XDG_RUNTIME_DIR set, as under cron, ssh or in containers, Qt prints a warning about the missing runtime folder on standard error. Scripts that read the tool's stderr then get noise that is not the tool's own words. Export should print nothing extra there, and its --help should stay quiet on stderr too.

For export, main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication, because printed pages need fonts. The offscreen platform asks QStandardPaths for the runtime folder, and Qt warns when XDG_RUNTIME_DIR is not set. We never use that folder, so the warning only pollutes stderr. Setting XDG_RUNTIME_DIR ourselves would mean creating a directory we don't need. Silencing all Qt warnings would hide real ones. So I'll install a message handler just before the QGuiApplication is built, on the export path only. It drops warnings whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Every other message goes to the previous handler if there was one. Otherwise it goes to stderr, formatted with qFormatLogMessage.

The test unsets XDG_RUNTIME_DIR and runs export on a real file and also export --help. Then it puts the variable back only if it was set before. It checks exit code 0, that the output PDF exists, that stderr is empty for both runs, and that help still prints to stdout.